When an animated GIF is split into single-image files, one per frame, only the frame whose segment holds the ICC colour profile block (the ICCRGBG1012 application extension) keeps it. Every later frame loses the profile and is decoded in different colours. Each frame file after that one should carry the file's colour profile too.

Today walkExtensions steps over application extensions without keeping anything. frameFileParts builds each frame's file from five parts: the header with the global table, the frame's segment, the block terminator, an empty graphic control introducer and the trailer. A profile block that sits before the first image lands in frame 0's segment only, so every later frame file has no profile. The simplest fix is to record the first ICCRGBG1012 block while walking, along with the frame whose segment holds it. frameFileParts then gets a sixth part, a copy of that block placed right after the header, for frames after that one and left empty otherwise. Copying every application extension would also copy NETSCAPE looping blocks, which I don't want. The block's end is the position after its terminator, and isColorProfileBlock has to check the size byte 11 before it compares the identifier.

The test places a profile with two sub-blocks between the header and frame 0's control block. Frame 0 should match the old layout because the profile is already in its segment. Frames 1 and 2 should get the profile right after the header, and frame 2 covers the case where a frame has no control block of its own.